Every record read and every index page read that misses the page cache costs a system call today, even when the bytes already sit in the system's file cache. Random access over a table or an index, as in lookups and seeks, therefore pays a pread per record or per page. We want those reads served from memory without a system call, with the same results as before, and they must go on working on file systems that cannot map files. There must also be a way for tests and benchmarks to turn the faster path off so the two can be compared.

Right now the header for the disk file class describes whole reads and writes at an offset, plus a read window that lets sequential record reads cost one call per window. That window does nothing for random access. The index file reads each missed page with readAll on its descriptor and writes pages and the header with writeAll. My plan is a read-only shared mapping of each open file, with writes still going through the descriptor. The system keeps a shared mapping coherent with those writes, so I don't have to copy written bytes into any cache of my own.

The difficult part is the file's length. I'll map past the current end, with room to grow by half again or at least a megabyte, rounded up to whole pages. Because of that, a file that keeps growing only gets remapped a logarithmic number of times. A read is only served if the bytes fall within the length the owner reports. The owner calls setSize after an ftruncate, for example when build cuts the index back to one page, and calls grown after each successful write. In the index that is one put helper wrapping writeAll. If another process truncates the file, touching a missing page raises SIGBUS. A handler installed once catches it, jumps back into the copy, and the copy returns false. The map is then refused for good and reads fall back to the descriptor. A SIGBUS that arrives outside a copy is passed to the previous handler, or to the default action. When mmap fails, or the wanted length exceeds half of SIZE_MAX, the map is refused and reads fall back the same way. setMappedReads turns the whole feature off for files opened afterwards.

The index open path has to attach the map and detach it if readHeader fails, and forget has to detach it too. The disk file class gets its own FileMap member. Tests should check three things: reads come out identical with mapping on and off, pages written past the old end read back correctly, and truncating a file from outside leads to a fallback rather than a crash.